The text-to-number conversions, string helpers and runtime error type that the model code and its tests rely on live under a "forms" heading. That ties the data-reading and model layers to what looks like the user-interface layer, even though these helpers have nothing to do with forms. They should have their own neutral home, reached through a `values` namespace and include path, so the model layer and its tests depend only on that. Behaviour must stay exactly the same: the same conversions, and the same error numbers for missing files, short records, type mismatches and overflow.

Today this test file for `model::ItemReader` pulls in `forms/runtime_error.h` and `forms/values.h`. Throughout, it names `forms::RuntimeError`, the error constants `forms::kErrInputPastEnd` and `forms::kErrFileNotFound`, and the conversion helpers `forms::Val`, `forms::CDbl` and `forms::IsNumeric`. It uses them as the reference the reader's fast paths are checked against: `FastVal` against `Val`, `StrictNumber` and `Number` against `CDbl` when `IsNumeric` holds, and a thrown `RuntimeError` otherwise. None of this is about forms. These are the value-conversion rules every layer shares, and keeping them under that name makes the model code look as if it depends on the UI.

The helpers and the error type are moving to a `values` location and namespace, so every user has to follow. In this file that means swapping the two includes for `values/runtime_error.h` and `values/values.h` and qualifying each use with `values::`. I'll also put the includes after `model/item_reader.h` so the block stays in alphabetical order. The same edit is needed in the correlation import tests, the duo event tests and the age-model source that calls `Mid`, `Len`, `Right`, `Trim`, `Left`, `CSng`, `IsNumeric`, `CDbl` and `Val`. Any other file that still includes the old headers needs a look too, probably found by searching for `forms::` and `forms/`.

One alternative is to leave forwarding headers under `forms/` with a namespace alias so old callers keep compiling. I'd rather not. It keeps two names for one thing, and the dependency this is meant to remove would quietly survive wherever someone keeps using the old spelling. A clean rename across all callers is mechanical, and the compiler flags anything missed.

One spot needs care. In `NumbersReadInPassAgreeWithTheTextReaders` there is a local `ItemReader values(text), strict(text);`, and the loop calls `values.NumberVal()` next to `values::Val(item)`. That still resolves correctly. The name to the left of `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. I'll keep the variable name rather than churn the test, though it reads a little oddly. Beyond that, the assertions rely on exact numbers and kinds of error: error 62 for a record cut short, file-not-found from `ItemReader::Open`, and `RuntimeError` from `Part` when reading past its own bytes. Those only keep passing if the moved code is moved as is, with the constants' values left alone.

The rename changes no logic in `ItemReader` or the model code, so these tests need no new cases. They should keep passing with only the new spelling. Between them they pin down that the numeric parsing and the error numbers are the same under the new name. That covers short records, type mismatch on "---" in the correlation import, and overflow on "1e39" in the duo events.

If everything builds with no `forms/` include left in the model layer and its tests, and the suite stays green, the move is done. Whatever remains under `forms` can then be looked at separately to see whether it still needs these helpers itself.